The threshold search in best_threshold recomputes the parent node's row count and entropy for every candidate threshold, even though they never change within the call. Split search on long numeric columns with many thresholds should avoid that repeated work while picking exactly the same splits and gains.

Today best_threshold walks the sorted candidate thresholds. For each one it builds two cells from the running left counts and the complement, then calls cells_ig_bits. That function sums neg and pos across the cells and takes cell_entropy_bits of the totals every time. Those totals are always neg and pos for the whole column, so the parent entropy (a log evaluation) is repeated once per threshold for nothing. The gain calculation is being split so the parent row count and entropy can be passed in. I will compute rows and h_parent once, before the loop, from neg and pos, and call cells_ig_bits_given_parent inside it.

This keeps a single gain rule rather than inlining a second entropy formula here. That matters because cells_ig_bits now forwards to the same helper. The clamp at zero and the n > 0 guard stay in one place, so results should match bit for bit. A test should check that best gain and threshold are unchanged across columns with ties and with all rows in one class. It should also cover the case where every row is missing or non-finite, with neg + pos equal to zero.